Every transceiver control dialog (AD936X, ADRV9009, ADRV9026, AD9081) is wired in separately in several places. The UI manager has its own slot for each one and constructs each one by hand. Its type-to-slot switch, the refresh range check, the main window's menu commands and the list of instrument models handed to the connection dialog each handle every dialog on their own. Adding one more transceiver family means touching every one of these places and keeping them in step. I want the transceivers described once, with the UI manager and the menu following that single description.

Today the UI manager keeps a fixed array sized by the Slot enum, which names one slot per transceiver dialog before kSlotConnection. CreateDialogs constructs the four radar dialogs explicitly. It then feeds the connection dialog a hard-coded list of model numbers {12, 2, 16, 5, 21, 9}. SlotOfType maps each kDlg constant case by case. RefreshDialog accepts a type only if it lies between kDlgAD936X and kDlgAD9081, which quietly assumes those four types are contiguous. The main window also has one case per control command. So each family is spread across at least five places, and the bare model numbers say nothing about which family they belong to.

My plan is one table, next to the radar dialogs, whose rows hold the dialog type, the menu command, the instrument models and a factory. The header keeps the four fixed slots and adds kSlotFirstXcvr. The transceiver slots follow in table order, with the connection dialog after them. That means the slot count is no longer a compile-time constant, so m_dialogs becomes a vector sized in the constructor, and the header needs <vector>. I could have kept the enum and only appended to it, but that would leave the duplication I want to remove. SlotOfType falls through to a search of the table and then checks kDlgInstrConnection. RefreshDialog validates against the table rather than a numeric range. The main window handles control commands in its default branch by looking up the command. The header comments about types 7 to 10 need rewording to refer to the table.

The models the connection dialog receives come from each row's models list. I still need to check that the named model constants match the old numbers and their order. Tests should loop over the table for refreshes rather than over a type range, and should still see all nine dialogs created hidden, in order.